Several special-attack effects each carry their own copy of the same lookup that turns an entry of the battle's target list into a unit, with slightly different bounds checks. The Gkadrun special keeps one that only reads the first target. One shared, checked lookup should serve every effect, with no change in behaviour, so the copies cannot drift apart.

Today Begin in the Gkadrun special calls a file-local FirstTarget. It returns nullptr when target_count is below 1 or the slot in targets[0] is outside 0..kSlgMaxUnits, and otherwise the unit in b.state.units. The Gtamvik special has TargetUnit(i), which does the same for any index and also rejects i below 0, i at or past target_count, and i at or past kSlgMaxUnits. FirstTarget is just TargetUnit(0), so I'm replacing both with one ListedTarget(i) in battle_effects/effect_position.h, which follows the fuller, index-based form. I'm not copying Gtamvik's helper into Gkadrun because that would add yet another copy.

The edge cases have to stay the same. Index 0 with an empty list must give nullptr, or Begin would scroll to a unit that isn't there. StartVisit passes target_count - 1, which is -1 when the list is empty, so the negative-index check has to stay. Slots out of range must also be refused. Other effects probably have similar helpers, and I should look for them. The smoke rows with no targets, one target and three targets should confirm that the camera, hits and voice are unchanged.